Device reads cannot be interrupted. When a caller gives up on a call, such as a discovery probe that outlives its time limit, the thread stays stuck until the device's read timeout runs out, or forever if there is none. Waits should end at once and silently when the calling thread's cancellation scope asks for it. An interrupted request may still get its reply later, and that late reply must never be taken as the answer to the next request on the same line. The line has to stay in step without the caller having to resynchronise by hand.

Today every wait in this file is a busy loop. WaitForBytes spins on stream->Available() until enough bytes arrive, the deadline passes, or the port is closed when there is no deadline. ReadWithTimeout has two separate loops, one with a limit and one without. Nothing in either loop looks at the caller. The only ways out are data, time, or a closed port. So TimedProbe in discovery has to call outcome.get() and block on a probe it has already given up on.

Checking for cancellation is the easy half. WaitForBytes should return a new Wait::Cancelled right away if cancellation has already been requested. Inside the loop it should ask a CancelPacer, so the cancellation check runs about once per interval and not on every spin. I'll take Clock::now() once per iteration and share it between the deadline test and the pacer. That means the DeadlineAfter helper becomes a plain Seconds conversion added to a start time. ReadWithTimeout can merge its two loops into one: check the deadline if there is one, check IsOpen if there isn't, then the pacer. Cancellation must stay silent, so each Report call is skipped when the wait ended as Cancelled.

The harder half is what cancelling leaves on the line. The code suggests two ways to clean up afterwards, and neither works. FlushInput only drops bytes that are already waiting, and a late reply usually hasn't arrived yet. The ReadBytes(kBufferSize) used for resync in Osmira waits for a full buffer and then reports a timeout. What I want instead is for the device to remember exactly what it still owes, in line order. That is the 2-byte header of a notification whose code was already read, raw bytes of a frame already begun, reply header codes not yet read, and the payload bytes after them. Optionally, one payload byte gives the length of more data to follow, which covers a handle status message's user data. ReadReplyHeader and ReadPayload wrap the existing readers and record what is owed when the wait was cancelled. NextHeaderCode records its own mid-notification cuts into before or notification_header.

Before any framed operation, SettleOwed drains what is owed. SendCommand and SendBytes call it first and write nothing if it is cancelled. DiscardOwed subtracts from the counter in place as it goes, so partial progress survives a second cancellation and the next call picks up where this one stopped. The header loop uses NextHeaderCode(false) so it prints nothing. If a notification is cut short inside that loop, it adds to before or sets notification_header, and since both are settled ahead of the remaining headers, line order still holds. For length_at, I rely on the fixed payload having just been read in one chunk, so the length byte is still in read_buffer at that index. If settling fails for a reason other than cancellation, such as a timeout or a failed stream, the reply is never coming. In that case I clear the owed record and go on rather than block forever. FlushInput also clears it, because a caller who flushes by hand is taking over resynchronisation.

Other files need changes too. The header needs the Owed struct and its documentation. Osmira's ReadReply and ReadIdentifier should call SettleOwed and switch to the new wrappers. For ReadIdentifier, the two header reads share one payload size. Discovery should install a CancelScope on the probe thread, backed by an atomic flag, and raise that flag when the caller is cancelled.

Tests should pin down several things. A cancelled wait returns promptly and prints no error line. After a cancelled request, a late reply is discarded and the next request gets its own answer. This must hold whether the cancel hit the header, the payload, a notification's 2-byte header, or a notification's payload. A length-announcing payload discards the extra bytes it announces. A second cancellation during settling keeps the remaining debt. A timeout during settling clears the debt and still lets the write go out. FlushInput forgets the debt.